When elements of a string array are moved over slots that already hold strings, those strings must be deleted, not left allocated. A move that would run past the end of the store must be refused with nothing touched. Setting a number, real, boolean or time into an empty element needs the same care. It should create a string of the right size, leave a sorted array in place, and ignore positions beyond the count. These behaviours need tests so they cannot regress.

Today VArray::MoveElements checks its range inline. It rejects bad positions, then compares the end of each range times fElementSize against the handle size. For a bit array fElementSize is 0, so that product is always 0 and the end check never refuses anything. A string array that wants to delete the strings it is about to cover has to know in advance whether the move will happen. If it deletes first and the base move then refuses, the element pointers are left dangling. So I am pulling the test out into a const VArray::CanMove that both callers can use. It takes the larger of from and to, minus one, plus n, as the last element touched. For bits it compares that with fCapacity; otherwise it compares it times the element size with the logical handle size. MoveElements then calls CanMove first.

The test needs to pin several things down. Moving "a" from 1 onto 4 in a five-element array deletes exactly b, c and d, and leaves nulls at positions 1 to 3. A later move onto nulls deletes nothing. MoveElements(4, 5, 2) is refused, so the deletion log does not grow. For the setters, SetLong on an occupied element keeps its object. On null elements it creates strings with capacity 31 for a long and 80 for a real, and does not re-sort even with SetSorted(true). SetBoolean and SetTime at position 9 leave Count at 3.